Opening and saving a mission costs more memory and time than it needs to. Save builds a complete copy of the mission file in memory and only then writes it out. Open reads the whole file into a separate buffer before parsing it. The mission store itself is about 2 MB. Saving should write the file as it is produced, and opening should avoid the extra copying, with the same on-disk result and the same warning messages.

Today saveMission calls buildMissionImage, which packs briefing 1, collects the "event area full" warning, and returns the whole file from writeMission as a std::vector. That vector is handed to writeFileAtomic. openMissionPath calls readWholeFile into an owned buffer and passes it to loadMissionBytes. To stream the save, I need writeMission to accept a sink. The private Sink in the mission writer only ever appended to a vector, so I am replacing it with a ByteSink interface from FileIO. The old vector-returning writeMission becomes a thin wrapper that reserves missionFileSize and writes through a VectorSink. Packing the briefing has to stay separate from building the image, so I am splitting it out as packBriefing. Save can then show its messages first and run writeMission inside writeFileAtomicStream's callback. I am keeping buildMissionImage for any other callers.

For opening, I switch to FileBytes::open and pass file->bytes() as the span. Save must still call packBriefing before writing, because the briefing block has to be packed first. A test should check that the streamed output is byte-for-byte equal to the vector form, that the warning still appears, and that a failed write still reports the path. I am also moving MissionStore's tables into one zeroed block aligned to a huge page. That leaves the store without a default copy, so copies are written by hand and need checking too.